The blue parrotfish illustration does not match its own comment. The tail should show long lobes streaming out behind a deep crescent, but it looks short and stubby. Adjust the drawing so the tail lobes read as long and trailing, like the real fish.

In paintBlueParrotfish the Wrasse is built from a BodyShape whose eighth value is 0.3. That is probably the tail lobe length, or the tail's extent relative to body length. The comment above the constructor says the tail lobes should stream out behind a deep crescent, and at 0.3 they do not. The other tail-related values probably set the crescent depth and can stay as they are. I will raise only that eighth value, to 0.44, so the lobes reach further back while the body outline, colours, eye position {72, 150} and the final 0.44 argument stay exactly the same.

Editing the per-fish value is better than changing the shared tail code in Wrasse, because the other wrasse-type fish use the same shape code and should keep their look. With a longer tail on a body starting at x=26 and 226 long, I still need to check that the lobes stay inside the canvas. A snapshot or render check of this painting should confirm the longer tail and that nothing is clipped.